Values cut to a field's GBK byte size count a character that GBK lacks as a single '?' byte. Such characters now go to the agency in their GB18030 form, so the cut must count the bytes actually sent, or stored values overrun their field size.

CutToGbkBytes walks the UTF-8 text one character at a time. It reads the sequence length from the lead byte and clamps it at the end of the string. A one-byte sequence counts as one byte, and any longer character counts as the size of Utf8ToGbk applied to that one character. It stops before the character that would pass maxBytes. The comment says a character GBK cannot hold goes out as one '?' byte. That was true only while the conversion replaced such characters.

The conversion now emits their GB18030 bytes, so the same size call already yields the right count and the loop needs no new logic. I only correct the comment. Hard-coding four bytes for non-GBK characters would be wrong, because 䶮 is two bytes (FE 9F) while 😀 is four. I still need to check how Utf8ToGbk now treats malformed sequences, in case a zero or failed result reaches this count. Tests should pin that "😀张" at 3 bytes stores nothing and at 4 stores "😀", and that "刘䶮" stores "刘" at 3 and the whole name at 4.